While the device table refreshes, it holds one global lock the whole time, including while it flushes the display partway through. Discovery threads that find a device have to wait for the window to finish drawing, and a failed refresh is one more place where that lock must be released correctly. The device list should take new devices from worker threads at any time, without waiting on the GUI. Each refresh should draw one consistent state of the list, and devices found during a refresh should appear on the next one. A refresh that fails must leave the list usable.

Today the table owns the device list itself as `device_list`, and everything goes through a static `QuorvelTable::lock`. Discovery code and tests take that lock, then call `add_row_ssdp_item` or `add_row_old_item` on the table. `update_with_rewriting` holds it for the whole refresh. The current test says this outright: an idle callback that runs at the first flush (after index 9) finds the lock still taken. The flush lets Tk run idle callbacks and events, so any worker that tries to add a device during a long redraw blocks until the GUI finishes. Coupling the discovery threads to the drawing loop is the actual problem. The lock is only a symptom of the list living inside the widget.

One option is to keep the mutex and drop it around each flush. Then the list could change under the loop that is walking it, and the row numbers and indexes the refresh has already worked out would no longer match. Copying the whole list under the lock at the start of each refresh would work, but it is just the same idea done by hand at every call site. I'd rather move the list out of the table into its own `DeviceRegistry` and have the table take a reference to it in its constructor, next to the Tk interpreter. The registry owns adding, `clear_all`, and a `snapshot()` that returns a pointer to an immutable list state. The rows are probably held as shared pointers (callers read `row->name`), so taking a snapshot stays cheap. A refresh takes one snapshot and draws only that. Writers publish a new state and never wait for the reader.

That changes what the refresh promises. A device added mid-refresh is not part of the current drawing; it shows up on the next `update_with_rewriting`. That is what I want, because one refresh then draws one state of the list. The same reasoning covers the failure case: if the refresh throws `tk::TclError` because the icons are missing, there is no lock left to release. The list just has to keep accepting devices, and a fresh snapshot has to reflect them. The nested Search click during the refresh steps no longer needs a lock check. Emptying the list there simply goes through the registry.

Every caller has to move with it. The table tests stop locking, add devices through `registry`, and call `registry.clear_all()` where they used to clear `table->device_list` under the lock. `make_table` and the bad-font test pass the registry into the constructor. Outside this file, the app's search-control tests go through `app.devices`, the legacy search context gets a `registry` instead of the table model, and the device-list tests build a `QuorvelDeviceList` directly. Any other code still touching `QuorvelTable::lock` or `QuorvelTableModel` needs a look.

The key test rewrites the flush probe. Inside the idle callback at the first flush, I launch a worker with `std::async` that adds a legacy device. I wait for it with `wait_for` and a ten-second limit instead of `get`, but the future that `std::async` returns still waits for the worker when it is destroyed, so a regression would hang the test instead of failing it. After that refresh, `flush_count` is still 2 and `rows_at_first_flush` is still 10. `legacy_rows` must be empty, because the worker's device belongs to the next state.

A second refresh must then show exactly one legacy row, with no extra flush, since nothing in view is redrawn. The failure test becomes: after the throw, adding another device works and the snapshot holds both SSDP devices.